The consistency checker's test tables do not yet cover payment apportionment in TRANS.DAT. A payment that puts a nonzero amount in an apportionment slot with no class assigned is corrupt data and should be reported with a clear message naming the record, slot, amount and class. A payment split evenly across two real classes is normal and must pass without complaint. Both cases need test coverage.

The test file has two tables. kBrokenCases holds a name, a mutation of a SmallSchool fixture, and the exact message the checker should print. kProducibleCases holds mutations that reflect states the program itself can reach, which must not be reported. Neither table touches a payment's ApportionClass and ApportionAmount arrays, so the apportionment check has no test. The checker still needs a look to confirm it inspects these slots. If it doesn't, the missing check probably has to be added along with these cases.

I'm adding one broken case. It puts Dollars(12) in slot 4 of the first payment, whose ApportionClass is 0, and expects "TRANS.DAT record 1: slot 4 holds 12.00 for class 0". That fixes the 1-based record number, the raw slot index and the amount printed with two decimals. The producible counterpart spreads 15 to class 1 in slot 1 and 15 to class 2 in slot 2, matching the payment window's equal split. If that total disagrees with the payment's amount in the fixture, a sum check would flag it, so I'll check the fixture's payment amount.